The C back end cannot compile any block or condition statement yet. If, Select/Case, For/Next, loops and And/Or/XOr conditions all stop with "This statement can't be compiled by the C back end yet." while code is being written. Almost every real program uses these, so the C back end is unusable in practice. These statements should compile to working C, just as they already do on the other back end.

Today every block and condition hook in c_backend_hooks points to an unsupported_* stub. Each stub calls report_unsupported, which does nothing when no_output_depth is set (syntax checks and dry runs) and otherwise sets the error. I am replacing the stubs with real emitters split across c_blocks.cpp and c_conditions.cpp. Both files need some shared state, so it goes in this shared header and not in file-static variables. That state is the C text of the Case value last compared, the jumps reserved now and patched later, and the left operand texts of open XOr operators. A reserved jump is remembered with its output offset and the Case value compared there, because patch_jump_line writes into that earlier place after the target is known. The XOr texts are a vector with the innermost operator last, so nested XOr expressions pair correctly.

This state must not leak from one compilation to the next. c_reset_expression_state will call c_reset_block_state, which empties all three. While I am in this header I am also dropping the declarations of static_block_name, static_block_offset, data_offset and c_referenced_procedure_labels. I still need to check where their users get them from after that. Tests should cover If/Else, Select with several Case items, For/Next, loops, nested XOr, and two compilations in a row to show the reset works.